The sector EDC and the P/Q parity code are about to be rewritten for speed, using wider table lookups and several field symbols processed together. The tests today only compare blank sectors against a few known values. A mistake in a rarely used table entry, an input length that isn't a multiple of the chunk size, or a misaligned start could slip through unnoticed. I want the form 1 and form 2 codes, and the EDC on any byte range, proven equal to the plain arithmetic on arbitrary sector contents. I also want a sector carrying its codes to pass the check, and any single flipped bit to fail it.

Today the only code tests in this file fill blank mode 2 sectors with writeForm1Codes and writeForm2Edc and compare against fixed values. That works as long as the implementation is a single 256-entry CRC table and straightforward parity. The source is moving to slice-by-16 EDC, with sixteen tables where each one advances the CRC over a byte followed by k zero bytes, read through littleWord. The P/Q parity moves to eight GF(2^8) symbols per 64-bit word, plus a table that divides by 1 + alpha. Blank sectors reach only a tiny fraction of those table entries and none of the lane interactions, so the existing checks could pass while the new code is wrong.

What I need is an oracle that shares nothing with the fast code. I'll put it in a reference namespace in the test. The EDC is the bitwise CRC with 0xD8018001, one bit at a time, and no table. Parity for a codeword uses Horner's rule. A plain XOR sum gives p0 + p1, and a running multiply by 2 gives the weighted sum, with one extra multiply so the weights run to n+1. Then p0 comes from searching every symbol until multiply(p0, 3) equals plain ^ weighted. The brute-force search is deliberate: the fast code divides through a table built by inverting alpha·y ^ y, and a reference that reused that table, or the existing known values, would carry the same mistake. Slow is acceptable here.

The reference follows the format's definitions. For form 1, the EDC covers bytes 16 to 2072 and is stored little-endian at 2072. P and Q are computed on a copy whose header is zeroed via withZeroHeader. Each plane's words start at 12 + 2w + plane. The P columns are 43 columns of 24 rows, and their parity goes into words 43·24 + column and 43·25 + column. The Q diagonals step by 44 modulo 1118 from 43·diagonal, and their parity goes into words 1118 + diagonal and 1144 + diagonal. Only bytes from 2076 onward are copied back, so the real header is kept. For form 2, only the EDC over 16 to 2348 is stored at 2348.

Edge cases drive the inputs. The random sectors have random sync, header, subheader and old codes as well. That confirms the writers ignore the header when computing parity but still cover the subheader in the EDC, and that they overwrite every stale code byte. The EDC test runs lengths 0 through 40 at offsets 0, 1, 3 and 7, plus the full tail from each offset. That covers the empty span, spans shorter than one 16-byte step, spans with leftover bytes, and unaligned starts for the little-endian word reads. The seeds are fixed so any failure reports the same round or byte every run.

The last test goes through check() as callers do. It builds a random sector with a proper mode 2 header and subheader bytes 18 and 22 set to 0x08 (form 1), then writes the codes, and check(s).matches() must hold. Next it flips one random bit at a position from 24 up to kSectorSize and expects matches() to fail. I start at 24 because the header and subheader are probably handled differently by check, and I don't want to pin down that behaviour here.

Nothing else in this file needs to change. The test uses the existing multiply, withZeroHeader, mode2Sector and check helpers, plus the public edc on a span. I still need to confirm that edc is exposed with a span signature and that the test includes <random> and <array>. The known-value test stays as a fixed anchor, and the new tests pin the fast paths against the arithmetic they replace.